Every message from the browser is parsed into a full JSON tree before the handler sees it. A large tab list sits in memory twice: once as the tree, once as the records built from it. The handler should receive the message text and read it straight into what it needs. Oversized and malformed frames must still be answered as unusable envelopes.

Today inputItemsForFrame takes the frame by const reference. It parses the bytes into a boost::json value held in a monotonic arena and places that value under SFExtensionMessageKey in the item's userInfo. serveMessages then swaps the frame's bytes away. So the cost of a big message is the tree plus whatever the handler decodes from it, and the tree is thrown away once the request ends. The arena trick only makes that tree cheaper; it does not remove it.

I will take the frame by value, move its bytes into a new messageText field on NSExtensionItem, and leave userInfo empty. The caller moves the frame in. An oversized frame still becomes an empty item. An empty or non-JSON frame now carries its text as it arrived, and the handler has to reject it as an unusable envelope. The handler side needs a look: it must read messageText, probably through the mutable inputItems() so it can take the text out of the item.

The decodeTab and decodeTabs helpers give way to a streaming reader. The surrogate and UTF-8 tests belong with that reader now. A test here should pin down only that the text is passed on untouched and that userInfo stays absent.